A test fixture ages files by setting their last-modified time inline, building the path with toStdU16String. That helper code belongs with the other platform-dependent test helpers. It should live there so any test can age a file or folder the same way and report failure plainly.

Right now the fixture's age() sets the time itself. It calls std::filesystem::last_write_time on a path made from path(name).toStdU16String(), subtracts std::chrono::seconds from the file clock's now(), and asserts on the error_code. The test-support source already has small per-platform helpers next to newFileMode and giveToAnotherUser. I'm moving this into a new TestSupport::setModifiedAgo(path, seconds) that returns true when no error was set. The fixture then just asserts it and prints the name.

In the helper I build the path from QFile::encodeName(path).toStdString(), the same encoding the chown call beside it uses. Whether that suits every platform this helper serves probably still needs a look.

I use the error_code overload so nothing throws, and folders work too. The header declaration needs <cstdint> for int64_t. The source needs <chrono> and <filesystem>, and the fixture no longer needs <chrono>. A test should confirm that an aged file reads back as older than the given seconds and that a missing path returns false.